Starting a session today takes loosely typed options: the cable and position are plain strings copied from the saved settings, and the session hands back a bare pointer plus an error string. Nothing marks whether those options were ever checked, so an unparsed position or unknown cable can get into a running session. I want the window's options checked and turned into a validated run description before any session is created. Both steps should refuse with a readable reason, and the running session should report options that are already interpreted. The settings tests should follow the new path.

The settings test harness, `SettingsWindow`, builds a `RunOptions` by copying `cable` and `position` straight out of `settings.current()`. It then calls `Session::Create` and unpacks a `Made` struct whose `session` may be null and whose `error` is a `std::string`. The tests then read raw fields back: `options().fast` as a bool, `options().cable` compared with a `std::string`, and `options().position.empty()` to mean "no position chosen". Because these are the same raw strings the user typed, nothing in the type says whether a position like "abc" was ever parsed. Each consumer has to repeat that check or trust that someone else did it.

My plan is to move interpretation into a separate step that takes the `WindowOptions` the window already has and yields a checked job, or a refusal with text. `Session::Create` then accepts only that job and returns a result that holds either the session or a refusal. I'm choosing this over simply adding validation inside `Session::Create`. The options dialog and command-line handling probably want the same check without building a session, and a session built from a job can't be holding unvalidated input. Using one result shape with `refusal().text` for both steps also gives the harness a single way to report failures. The harness now fills a `WindowOptions` rather than a `RunOptions`, so `RunOptions` may become unused elsewhere; that still needs checking.

The interpreted options change what the tests can ask. `fast` becomes an accessor, the cable carries its name in a `text` member, and the position turns into a `placement` that answers whether one was `chosen()`. Together these replace the "empty string means unset" convention. The other callers of `Session::Create` and of `run().options()` outside this test will need the same updates; I expect the main window's startup path is among them.

The tests should pin down several things. The first is that a fresh start with `fast` stored still yields a session whose options report fast. The second is that switching to "ftdi" in the dialog and clearing the position gives a session whose cable text is "ftdi" and has no simulator. The third is the bad-position case: entering "abc" refuses OK, leaves the running session with no chosen placement, and writes no settings file. Any refusal during harness setup should stay fatal through `qFatal`, with the refusal text in the message, so a broken default configuration fails loudly.